A window that reads cards from the configured reading reader loses that reader when one of its own workflows takes the controllers. The same happens when the operator switches incidence registering off while the window is open, and in neither case is the reader given back. Card reads then stop reaching the window. The window should keep reading cards through all of this, and the reader should go back to the incidence log when the window closes.

Today the coordination header offers Suspension_Escucha, which only knows about incidence registering. It switches registering off if it was on and remembers that in m_suspendida, so Reanuda puts back exactly what it found. A reader lent to a window keeps a line open of its own, and the suspension does not know about it. A workflow run from that window will then clash with that open line, and nothing reopens it afterwards. I'll make the coordination aware of the lent reader. It gets a forward-declared Lectura_Tarjetas pointer with Lectura and Set_Lectura. The suspension closes the reader's own line too and remembers this in a second flag, m_lectura.

On resume, if registering was put back, it also carries the reader's events. If only the reader was suspended, it gets its own line back. The reader is asked to reopen even when a different window has taken the slot in the meantime. Switching registering off from the main window needs the same treatment, so I'll add Reabre_Lectura and call it after Detiene_Registro there. The test should run with registering on and off and check that reads reach the window across a workflow. With registering on, it should also check reads after registering is switched off. Once the window closes, the slot should be empty, the lines free, and events should reach the log again.